Building a chained Ogg Vorbis fixture, meaning two streams back to back with different serial numbers, is hand-written inline in one seed list today. Tests that want to mutate chained Ogg streams need the same fixture. It should be one shared helper in the test fixtures header that any test can call.

Right now `compressedSeeds` builds its chained Vorbis seed by hand. It encodes stereo hits as "a.ogg" with serial 1, encodes mono hits as "b.ogg" with serial 2, and appends the second block onto the first. The FLAC/Ogg mutation tests I'm about to write, which change page header fields and serials, probably want a chained stream too. I'd rather not copy those three lines again. So I'm declaring `chainedOgg(first, second, sampleRate)` next to `encodeAudio` in the fixtures header, with a comment saying the serials are 1 and 2 and that Ogg allows chaining.

The one thing that must not change is the serials. The streams need distinct serials, because two streams sharing one serial in a row is a different and invalid case. In the implementation I'll pass bitsPerSample 24. For Vorbis that value probably doesn't affect the bytes, though that still needs a look. The seed name stays "Chained Vorbis, stereo then mono.ogg", so existing expectations keyed on it still match. A test should pin down that the helper's output splits into two Ogg streams with serials 1 and 2 and decodes as the concatenation.